When adding a loose file to an archive open for edit fails, whether stored or compressed, the user should get exactly one line on stderr. That line should name the file and give the reason: reading the loose file failed, or writing to the archive failed. The archive should keep no record of the failed file. The write-failed state should be set only when writing to the archive actually failed. Today this is not pinned down, so a failed addition may explain itself poorly or more than once.

Right now the "not added" messages are spread out. OpenLooseFile prints its 4 GiB refusal with fprintf. A local ReportNotAdded in the addition code prints the general form. AllocateFileEntry prints its own "would pass 4 GiB" line directly. A read that comes up short is caught by GAME_CHECK. It is unclear whether every read or write failure on the stored and compressed paths reaches exactly one report with the right reason. I want one shared ReportNotAdded, so every path produces the same "name: not added, reason." form. I also want addition helpers that hand back a reason rather than printing themselves, with a single refusal point that undoes the record and reports once.

The test drives faults through the platform fault injection. It arms a read fault or a write fault on the first operation, then disarms it after the call. It covers a small stored file at level 0 and a 300000-byte compressible file at level 5, so both AddFile branches hit both failure kinds. For each case it reopens for edit and closes with Close(false), so state does not leak between cases.

The test has to pin down several things. AddFile returns -1. The exact line, including the trailing newline, is present. No second ": not added, " appears after that line, which catches double reporting. GetNumFiles is 0, so the undo really removed the record. HasWriteFailed is true only for the write faults; a failed read of the loose file must not mark the archive as damaged. The check for a second report looks only past the matched line. That is probably enough, since any other report would come from the same failure path.